Reading a sensor line's value is slower than it should be. The fast path for two-decimal readings is still compiled as an out-of-line call, and that call overhead is a noticeable share of each read. Since every reading in a season goes through this path, the call should disappear and the per-value cost drop.

ReadSensorValue takes the numeric prefix of a line's first six characters. It returns the double that ReadNumberFast would produce, along with the same value in whole hundredths. For the usual right-aligned form with the point fourth, such as "  5.00" or "-12.34", it reads without a loop; anything else is read in full. Every reading in a season passes through it, so a fixed per-call cost adds up. The compiler is not inlining it, and the call overhead comes to about a tenth of a plain read.

Adding plain inline would only be a hint, and the compiler has already made this choice once. So I'm marking it [[gnu::always_inline]] inline, which makes the call site absorb it. It sits in an anonymous namespace, which probably means only this file calls it and the code-size growth stays small. The attribute is a GNU extension, so it is worth checking that other compilers the project targets accept it or ignore it without trouble. Results must not change. A test should check that the aligned and fallback forms still return the same value and hundredths as before.